When a DATA step hits values it cannot read as numbers, it still commits the output data set, with missing values in their place. That output replaces any earlier data set of the same name. A step that fails this way should stop and leave the earlier data set untouched, and the log should say so.

When `bad_numbers > 0`, `execute()` now commits the writer and logs `kDataSetWritten` with the observation and variable counts. It also sets the last data set, then calls `xexit(1000)`. The step therefore ends in error, yet the data set it leaves behind has missing values where numbers could not be read and has replaced whatever the user had before. I want the error path to skip the commit and instead log `kDataSetNotReplaced` with the writer's header name, then `xexit(1000)` as before. With `_NULL_` there is no writer, so nothing gets logged. The last-data-set pointer also stays as it was.

The wording of `kDataSetNotReplaced` speaks of a step that "did not finish". This step does finish, in error, so that text needs to cover it too. I assume the uncommitted writer throws its temporary file away when it goes out of scope, but that needs a check. A test should run a step with an unreadable number over an existing data set. It should then confirm three things: the earlier file and its sidecar are unchanged, the warning appears, and no "has N observations" note does.